The import's cross-checks on a credit row (payment, deduction, compensation, suspension, instalment) do not apply the verification's rules, which today only read credits already stored for a debt. The rules should also run on a row that is about to be stored, so that an import refuses what the verification would report as an error.

Today this header only offers readers such as LeSuspensoes and LeParcelamento, which take a ContextoVerificacao and a debt id and read the stored rows. The import holds a LinhaAlvo whose values are looked up by column name, and nothing turns that row into a RegistroDarf, RegistroSuspensao and so on. I want a second entry point for each kind of record, taking a callable ColunaPorNome that maps a column name to a QVariant. The conversions can then share a template with the query readers, driven by one list of column names per kind, so the two paths cannot drift apart. The alternative of building a fake query result for the import row is heavier and couples the import to the SQL layer.

A column the row lacks has to give an invalid QVariant. I still need to check that the conversion reads that as an empty text, a zero Moeda and false. Payments and deductions share RegistroDarf but differ in the column for the used value, so they get separate functions. The import side then calls these from its switch on the sheet number. Tests should feed rows with missing columns, trailing spaces and -1 booleans, and check that they match what the query readers give for the same data.